Message boxes do not come across properly to screen readers. When a box opens, a screen reader should treat it as an alert and read it in full: the caption as the box's name, and the message text inside it. Today nothing makes sure the box exposes that role, name and text to assistive technology, so blind users may hear little or nothing when a question or warning pops up. The wanted outcome is message boxes that a screen reader announces as alerts with their caption and text. A test should keep it that way.

The dialog test's inspect helper reads what a sighted user sees: the caption, the text label named "text", the icon, the buttons, the default button, modality and width. MessageDialog already calls setAccessibleName(caption), but nothing checks what the accessibility layer actually reports for the box. Qt's default interface for a plain widget probably does not report an alert role. I plan to install the program's own accessible factory at the start of the MessageDialog constructor, and also at the start of the FramedWindow constructor body, after its initializer list has already made the window's fields m_clientArea and m_layout. That factory presumably supplies the alert role. What it returns for each widget still needs a look, so the test should assert the observable result rather than any internals.

In the test I extend Seen with the role, the accessible name and a list of static texts. inspect queries QAccessible::queryAccessibleInterface on the box. If it gets an interface, it records the role and the Name text. Then it walks the direct children and keeps the Name of each child whose role is StaticText. If no interface comes back, these fields keep their defaults, NoRole and empty, so the comparisons fail plainly instead of crashing. Only direct children are walked. If the text label ends up nested deeper, the check misses it, so I should confirm that the label is an immediate accessible child.

In boxesShowAndAnswer the test pins down three things. The role must be QAccessible::AlertMessage, the accessible name must equal the caption, and the static texts must contain "終了します". I use QVERIFY2 and join the texts with '|' so that a failure shows what the screen reader actually got.